The version helpers sit with the general application code, even though their home is the update code that compares the local version with the server's. Reorganise them so version text and build version are part of the update area. The CLI's `--version` output must still print "Quellstone" followed by the version, exactly as it does today.

Right now the CLI entry point includes "core/app/Version.h". For `--version` it prints "Quellstone " followed by `quellstone::app::VersionText(quellstone::app::BuildVersion())`. The update-check command and the About dialog call the same helpers from `app`. The `app` folder looks like it is being split up, with window models moving to a `windows` namespace. Version parsing and formatting mostly serve the update check, so `update` is the natural home. I am moving the header to "core/update/Version.h" and the functions into `quellstone::update`. I am not leaving a forwarding header in `app`, because that would keep the old coupling alive.

In this file that means changing the include and qualifying both calls with `update::`. All other users need the same edit: the update-check command and the About dialog; the new scan window model already includes "core/update/Version.h". Any that still point at the old path will stop compiling, so a full build is the check for missed ones. The `--version` output text stays the same. A test should pin down the version line, for example that the main window shows "T119 1.05".